A wave recording that is cut short, because the program is killed or the recorder is freed without being stopped, can lose up to about half a second of audio. The header's length lags behind the samples already on disk. Such a file should hold everything recorded up to the stop, and it should stay readable even when a few samples sit past the length the header counts.

Today TWaveFile::Write counts frames in sinceHeader_ and calls SFC_UPDATE_HEADER_NOW only once that count reaches sampleRate_ / 2. A kill between updates therefore leaves a header whose data size is short by up to that much audio, and a reader drops it. The port writes one 50 ms buffer at a time, so updating the header after every write costs little. I will drop sinceHeader_ and its reset in OpenWrite, call the update unconditionally at the end of Write, and change the OpenWrite comment to say the header follows every write.

One window is still open: the program can be killed after sf_writef_short and before the header update. The file then carries sample bytes after a "data" chunk that claims fewer bytes than follow it. DamagedChunk would walk those bytes as a chunk and could refuse the file. So once data has been seen, a word that is not printable ASCII should end the walk. A test should record, then free the recorder without Stop, kill a forked child, and append raw samples to a good file. Each result should read back exactly the recorded ramp.